Paint tiles drawn at 1 and at 2 device pixels per logical pixel share one memory budget. A window at one scale can push out the tiles of a window at the other. Each scale should keep its tiles within its own budget, and the reported memory use should show each scale separately.

Today the tile store keeps one RecentCache. Before each keep it calls setBudget with budgetAtScaleOne times the square of key.scale. The budget therefore swings with whichever scale stored last. With windows open at scale 1 and scale 2, each keep can shrink or grow the limit and evict the other scale's tiles. paintTiles() then reports one byte count that mixes both scales.

I'll give each scale its own cache in a two-element array. The scale-1 cache gets budgetAtScaleOne and the scale-2 cache gets four times that, which is the same limit the scale-squared rule gave. Lookups and keeps go through a helper indexed by scale minus one. This only holds if scale() never returns anything outside 1 or 2 except 0, which callers already treat as "no tiles"; I still need to check that. clear() must empty both caches.

In this header, PaintTiles.bytes becomes an array of two byte counts, and paintTiles() fills it per scale. Any callers or tests that read bytes as a single number need updating. A test should fill tiles at one scale, then draw at the other, and check that the first scale's bytes stay put.